Every incoming room or private message body has to exist as an owned std::string before it can be handed to a window. This forces copies on the path every message takes, now that message parsing can yield views into the received text. Windows should accept the body without that copy.

Right now RoomWindow::ShowIncomingMessage and TalkWindow::ShowIncomingMessage take the body as const std::string&. The element parser now gains an overload that yields string_views into the received text. With the current interface, any caller holding such a view has to build a std::string just to pass the body on. So I am changing the body parameter of both pure virtuals to std::string_view. The sender stays const std::string&, because I am only targeting the body. A caller that passes a std::string still converts implicitly. Keeping a std::string overload alongside would just leave two entry points to keep in sync.

Every override has to follow, or it stops overriding. That means CChatDlg, CTalkDlg, the headless room and talk classes, and the null and fake windows in tests; HeadlessClient::EmitPrivateMessage, which the headless talk class passes the body to, follows too. Where a body is stored or passed to ShowIncoming, I copy it explicitly with std::string(body). ReadMessageBody probably needs to accept a view too, so that still needs a look. Tests should check that the fakes record the exact body text and that the null windows count bytes correctly.